A memo file that is cut short cannot be opened at all today: a single text lost at the end makes the whole table unusable, even though every earlier text is still intact. Reading a text that has no end mark can also run past the blocks in use, and has no size limit. Creating a memo file overwrites it in place, so a process killed partway through leaves a half-made file behind. I want three things. Truncated memo files should open, and only the texts that really lie past the cut should fail. Text reads should be bounded. Creation should be all or nothing.

Right now `MemoFile::create` opens the path in Create mode, truncates it and writes the header block. A kill between the truncate and the write leaves an empty or partial memo file under the real name. The table's own creation is moving to `DbFile::placeWhole`, which writes a temporary file beside the target, syncs it and renames it into place. I'll use the same call here with replace set to true, because `Table::create` makes the memo first and may be replacing an existing one. That also drops the separate truncate and write steps, so the crash-step counter has more points inside memo creation.

The constructor currently rejects a file whose size is below one block, whose next-free pointer is zero, or whose `(next - 1) * kBlockSize` exceeds the file size. That last check calls the file truncated and refuses it outright. After a crash, the header's next-free pointer can probably end up ahead of the data that actually reached the disk. Refusing the whole file then throws away every intact text. I'll keep only the header checks, a short file or a zero pointer, both reported as "the header is incomplete". The question of whether one particular text survived moves into `read`.

`read` today loops over 8-block chunks until it finds the end mark. It reports a missing end only when a read comes back short. Nothing stops it at `nextFree()`, so it can wander into stale blocks past the used area. Nothing bounds the length either, so a damaged or foreign file can make it gather a huge string. I'll compute one end point as the smallest of three values: the end of the blocks in use, the file size, and the text's start plus `kMaxText + 2`. Each chunk read is clipped to that end, and a read that returns zero stops the loop. If the loop ends without finding the mark, it reports "has no end" for that block. A text before the cut still reads whole, and one that crosses the cut fails with its own error. The block range check at the top keeps its message. It now uses a single `nextFree()` value, which the end bound reuses.

Bounding reads only makes sense if writes obey the same limit. So `write` must refuse texts longer than `kMaxText` with a Limit error, "a memo text is longer than 16 MiB". This check goes after the character 26 check and before the block arithmetic. `kMaxText` has to be defined next to `kBlockSize`, which still needs a look, and `<algorithm>` is needed for the three-way `std::min`.

Tests should cover several cases. Creating over an existing memo file should leave a fresh header with no temporary file behind. A memo file cut mid-way should open, return the texts that lie before the cut, and fail on a text past it with the "has no end" message. A text whose end mark is missing should stop at the blocks in use rather than read beyond them. Writing a text one byte over the limit should be refused, while a text exactly at the limit should still write and read back.